Reading two numbers with a free-form statement is slow for the common case where the buffered record holds nothing but two plain numbers. Each value still goes through the full general parse, byte by byte. I want such a record to be read in a single step, with exactly the same values and the same stream position as the normal statement would produce. Any record that is not plainly of that form must be left completely untouched for the normal path. Nothing consumed, nothing assigned. That way results never differ between the two routes.

Today a free-form read walks the buffered bytes through the general list-directed machinery for every value. That machinery has to handle repeat counts, slashes, null values, exponents and records that end partway through the buffer. For a record such as "1.5 -2" followed by a line end, all of that is overhead. I plan to add `TakePlainPair`, a narrow shortcut that takes two plain numbers when they are already buffered. It reports false and changes nothing when the record is anything else. I prefer a conservative "decline and fall back" design over extending the general reader. The general path stays the single authority on odd input, and the shortcut only has to be right where it says yes.

The cases that decide it come from what a statement itself does. A tab or comma separates values. Whatever follows the second value on its line is skipped: the statement's read ends there, after the CR, and the LF belongs to the next read. If the first line holds only one value, the statement goes on into later lines, so "1.5", a blank line, then "2" is still a pair ending at position 7. I decline, leaving position 0 and both outputs untouched, for an exponent form like "1e5", a repeat like "2*3", a slash, a space-then-comma such as "1.5 ,2", and bytes with no line end buffered. In that last case the shortcut cannot know where the record ends, so it must not guess.

The test fills the buffer with one `Peek`, calls the shortcut with both outputs preset to -99, and checks three things: the return value, `stream.position`, and that the outputs are either the expected numbers or still -99. That last check pins down "untouched" as strictly as "taken".

The shortcut probably feeds tokens into the same real conversion. So I also want that conversion pinned at its extreme. The table already shows a 520-character token of zeros and a 7 is accepted, while 521 zeros is error 6103. The missing case is a token of that same maximum length where every digit matters: "0." followed by 518 threes must round to 0x3eaaaaab. That guards against any shortcut that truncates digits before converting.